The two OurAirports CSV importers, for airports and for radio navigation aids, each open their file the same way. Each reads the header to find its columns, marks the result as present, records the file name with the OurAirports licence among the sources, and on every record advances the progress counter and rejects a row with fewer fields than the header. This logic is duplicated word for word, so a fix in one reader can easily miss the other. I want a single shared path for this handling, with the import behaviour left exactly as it is.

Today LeerAeropuertosCsv and LeerRadioayudasCsv start the same way. Each builds a LectorCsv over the FuenteLineas and then a Columnas from the header. Each looks up its column indices and then sets Hay on its Leidos and pushes the file name with kLicenciaOurAirports into Fuentes. In the loop, each calls lector.Siguiente, then Avanzar(f, contador), then fails the line with "faltan campos" when the record has fewer fields than col.Cuenta(). Only the column names, the Leidos each fills and what happens to each row differ between the two readers.

A free helper function would not fit well, because the lookups need the Columnas object to live through the whole read and the loop needs the LectorCsv. So I'll write a small class local to the anonymous namespace that holds the source reference, the reader and the columns. It will also do the source bookkeeping in its constructor. Leidos differs by row type (AeropuertoLeido versus RadioayudaLeida), so the constructor will be a template over the row type, while the class itself stays non-template. Indice just forwards to the Columnas.

Progress reporting is the delicate part. Avanzar is a member of Importacion, or at least something the importers call with their own counter, and the helper class shouldn't depend on it. So Siguiente will take a callable that runs after each successful read and before the field-count check, which is the same order as today. The callers pass a lambda capturing f and contador. I could have had the class own the counter and call Avanzar itself, but that would tie it to Importacion's internals. Avanzar may also be private, which I'd need to check, so the callback is the lighter choice.

Member order matters. lector_ must be built before columnas_, since Columnas reads the header through it, and both are built from f. So the declaration order has to be f_, lector_, columnas_. The constructor now pushes the source and sets Hay after the header has been read, as before. The Leidos reference is taken before the object is built, which is fine. If the header is malformed, Columnas presumably throws, and then nothing is recorded, just as in the current code where the push came after the header. Siguiente returns false at end of file without calling the callback, so the count stays identical.

Nothing else should need to change, as far as I can tell. The remaining loop bodies still index c by the same column variables. I should check whether other readers in the project, for example runways or frequencies from OurAirports, follow the same pattern and could use the class too. That's outside this step, though.

Tests should pin down that the behaviour is unchanged. Both files still record one source entry with the OurAirports licence, and Hay is set. A short row still fails with "faltan campos" on the right line. The progress counter advances once per record, including records that are later omitted, such as closed airports. A file with a header only yields no rows but is still recorded as a source.